The filtered resampler picks its vector kernels by itself whenever the processor has them and the weights allow. That leaves the scalar loop untested on machines with vector support. The tests need a way to force the scalar path, so both paths can be checked against the reference.

Right now RunPasses sets its vector flag from kHaveVectorKernels together with VectorKernelsAreExact on the column and row contributor tables. No caller can influence that choice. On a machine with vector kernels, the reference-comparison test therefore covers only the vector path whenever the weights are exact, and the scalar loop is only reached when they are not. Both paths are meant to give the same results, so I want the test to check each of them against the reference.

I'll give ResampleFilteredRows a trailing parameter that defaults to the fastest choice, so existing callers keep their behaviour. RunPasses will take the parameter too, and the three format branches will pass it along; the scalar choice simply turns the vector flag off. I'm using a small enum rather than a bool so call sites read clearly. rfFastLinear goes to ResampleFastLinearRows, which doesn't take the parameter, so the choice has no effect there, and the header comment should say what the enum means. The test helper Resampled gets the same parameter. I'll pull the pixel and progress comparison out into a helper and run it for every filter, format and size under both choices. Progress values should match the reference for either choice.